Screens build their query objects without a database connection. Each one has to remember to attach the current connection before it opens. This is scattered and easy to get wrong. In TfrmUsuario the attach only happens when the main window exists. Queries should be connected from the moment they are created, so every screen opens reliably.

Right now TfrmUsuario builds qryUsuario as a Dataset with a null connection. It fixes this only in aoMostrar, calling setConnection(Servicos::conexao()) when JanelaPrincipal() is set. If there is no main window, the query opens with no connection. The same pattern is repeated across many forms: the agenda, the 5W2H report and dialog, the term report, the controller selector, the DPO designation, and a ResponderLote::religar helper. Some of these add a connection()!= check and some don't. The cause is that whoever creates a dataset has to handle the connection themselves.

I'll give Servicos a single factory, novoDataset(parent), that creates a dataset already bound to the current connection. A central variant does the same for qryBC. Then each form can drop its late setConnection calls. The other option is a shared "rebind before open" helper, but that keeps the guard in every form. Binding at creation is simpler, and it also covers callers with no main window.

One edge case remains. If the connection is replaced after a dataset is built, that dataset probably still points at the old one. That needs a look in Servicos, and any callers of religar need updating too. A test should show that a freshly created TfrmUsuario query is bound to Servicos::conexao() without the form being shown.